Anchor effects depend on a table of list operations that the preview has to fill in before anything works. Until it does, effects cannot add points or control points and filter centre marks never appear. Drag moves also fall back to "current minus start point", which is wrong when the drag comes from a view with a camera or projection. Tests have to stub the whole table to see anything. Effects should add their anchors straight into the anchor list. A drag from a view should become the world move at the point's depth, so anchors track the cursor with no host wiring.

Today `AnchorEffectBase` keeps a static `ListOperations` table of callables: `addPoint`, `addControlPoint`, `addObjectCenter`, `anchorColour` and `getMoveVector`, plus a polyline adder that the tests also stub. `addAnchor` picks `addControlPoint` for `KindFilter` and `addPoint` otherwise, then calls through the table. `addAnchorShape` returns silently when `addObjectCenter` is not available, and passes a packed `uint32_t` colour. `dragMoveVector` uses `getMoveVector` when set, and otherwise returns the current point minus the start point.

The cause is that the list's behaviour lives outside the list, behind hooks. Every caller, test fixtures included, has to install and restore that table. The test fixtures fake `addPoint` to record results and then restore the saved table in `TearDown`. If nothing is installed, anchors vanish quietly instead of failing.

I want the anchor list to own these operations. `addAnchor` will call `list.addControlPoint` or `list.addPoint` directly, and its object parameter becomes a `shared_ptr<Edit::Object>` so the list can hold it. `addAnchorShape` always adds an object-centre item. Only the colour stays host-provided, because it comes from the style's "Anchor" key. I'll move it onto `AnchorRenderAccess` as a hook returning a straight-RGBA `Float4`, alongside the other render hooks. I could keep a slimmer version of the table, but that keeps the install/restore burden and the silent no-op, so the table goes. The header then needs the real anchor list definition rather than forward declarations. The orbit-anchor struct declared there also has to live somewhere the list can use; where it ends up still needs a look.

For the drag, the event itself should carry its view and the picture's rectangle (left, top, right, bottom, in pixels). From that it can compute the move. It takes the current point as (x, y, z, 1) and asks the `moveVector` projection helper for the world point that is `moveX`, `moveY` pixels away at the same depth. It uses the event's matrix and the rectangle's width and height. I divide by w when it is neither 0 nor 1, then subtract the current point.

Edge cases matter here. An event without a view has an empty rectangle, and "has a view" means right > left and bottom > top strictly. That path keeps the old current-minus-start result, so existing callers that never set a view behave as before. A matrix that cannot be inverted gives a non-finite result. I'll let that come back as NaN rather than invent a fallback, since number items reject it. A w of exactly 0 is left undivided so I don't produce infinities from a point at infinity.

The tests have to change from stubbing to reading. The fixture drops the saved table and instead walks `anchorList.items`. It collects `KindPoint` and `KindControlPoint` entries and checks that `FlagProjected` is set, gathers `KindPolyline` points as the path, and counts `KindDot` entries. Loops that reused a fixture now clear the list rather than the recorded vector. The render-scene fixture must skip anything that is not `KindPoint`, because object centres now land in the same list. Tests should pin down several things. Filters produce control points and others produce plain points, at the right projected pixel. The centre mark appears and uses the hooked colour when one is installed. A viewless drag returns current minus start. A view drag moves by the pixel step at the point's depth.